clang-tidy's bugprone-branch-clone check flags the Length::J case in both the signed and unsigned integer switches of formatStringV. Its body matches the neighbouring Z/T cases on this platform. That noise blocks a clean lint run. The warnings should go away without changing what va_arg reads for each length modifier.

formatStringV reads integer arguments in a switch on the length modifier. For J it calls va_arg with intmax_t, or uintmax_t in the unsigned switch. Z and T read size_t and ptrdiff_t. On this platform those types resolve to the same underlying type, so the analyser sees the J case as a clone of the case next to it and flags it. The duplication is only apparent. On other platforms the types differ, and va_arg has to read exactly the type the modifier names.

Merging the cases into one fall-through would satisfy the check but would read the wrong type where intmax_t and size_t differ. So I keep the cases separate. I put a targeted NOLINT(bugprone-branch-clone) on each J label, with a comment explaining why, in both the signed and unsigned switches. Nothing else changes, so behaviour stays the same. A test should check that %jd, %zu and %td each format their full range correctly, for example extreme values, so that any future merge that breaks the types is caught.